Two things go wrong with the resident screenshot tool. Holding the Print key down makes the key repeat, and each repeat takes a new full-screen shot, so one long press leaves a pile of identical files. One press should give one shot, however long the key is held. Also, if something has already put a symbolic link at the Kapto.lock path in the runtime directory, the single-instance guard stops working properly. Only one copy should ever run, and a second start should still show "Kapto is already running." and exit cleanly without touching the settings.

The Resident fixture starts Kapto in a sandbox, waits for it to dock, and drives it with xdotool. PrintTakesTheWholeScreen sends a single Key("Print"), which is a press and release in quick succession. It waits for one shot and checks its size against the primary screen. Nothing in it would notice extra shots. The second-start test does all its work inline: it snapshots the config file's bytes and modification time, starts another copy, and finds the message window by process id. It then answers the message with Return and checks that the second copy exits normally with code 0, that the first copy is still running, and that the file is unchanged.

The repeat problem comes from X autorepeat. While the key is down, the server keeps sending press events for the grabbed key. The capture handler probably reacts to every press rather than once per physical press, so Kapto needs to ignore presses that arrive before a release. I still need to look at how the global shortcut reaches the capture code to decide where that filter goes. For the lock, Kapto probably opens the Kapto.lock path in XDG_RUNTIME_DIR without checking what is already there. A planted link either sends the lock somewhere else or makes opening it fail. Either way the "already running" decision can no longer be trusted. The fix belongs in the lock acquisition. It should refuse to follow a link and still reach a sound decision, rather than give up on single-instance enforcement.

For the repeat test, a short tap proves nothing, so I'll have xdotool run keydown Print, sleep 2, keyup Print in one invocation. Two seconds is long enough for the repeats to pile up. After the first shot arrives I wait another 500 ms before asserting that Box.Shots() holds exactly one entry. That way a late second shot gets a chance to appear before I count. I'll rename the test so the name says "once per press".

For the lock, I could copy the second-start body into a new test. Instead I'll move it into a fixture method, ExpectASecondStartRefused, and have both tests call it. The existing test becomes StartDocked plus that call. The new one first makes a link from runtime + "/Kapto.lock" to FHome's "elsewhere", then does the same. I read the runtime directory from Box.Environment() so the link lands exactly where the sandboxed process will look. The target deliberately does not exist, so the link dangles. That covers the case where following the link would create a file in an unexpected place.

The assertions inside the helper carry the weight here. StartDocked, before the helper runs, requires the first copy to dock despite the planted link. A second copy has to show the message window, exit with NormalExit and code 0 after Return, and leave the first copy running. The settings file's contents and modification time must stay the same. Because the helper uses ASSERT macros, a failed assertion returns only from the helper, not the whole test. That's acceptable since nothing runs after the call in either test.

The tests alone won't pass. The application needs the autorepeat filtering in its hotkey path and a lock acquisition that handles an existing link. Both of those live outside this test file and need their own review. Alt+Print and the region hotkey may share the same press path. If so, they should get the same once-per-press behaviour, which I should confirm.